The result type that the shell's URL and URI parsers return is changing how it hands back its failure message, and these parser tests still read the message the old way. The tests should keep checking exactly what they check today: every refused input has a non-empty message, a hostless path that would read as a host fails with text starting "invalid URL: ", and a failed assertion prints the parser's message next to the input. Without this, the suite stops building or loses readable failure output.

Today these tests call `error()` on the results of `shell::parse_url` and `shell::parse_uri` and treat what comes back as a string. They stream it into `ASSERT_TRUE` messages, call `.empty()` on it, and call `.rfind("invalid URL: ", 0)` on it. The result type is moving its readable message to `error_text()`, and `error()` probably no longer gives plain text. Any call that assumes a string either stops compiling or starts comparing the wrong thing. The same switch is happening in the tests for `first_in_folders`, `prepare_data_folder`, `write_in_full`, `connect_vpn` and `find_program`, so this file has to follow.

I could try to keep `error()` returning text and put any richer error form behind a new name. But the other suites already read text through `error_text()`, and one name for "the message as a string" across the project is clearer than a split. So the change here is mechanical: every place that wants the text asks for `error_text()`. I only touch calls made on a failed result, or inside assertion messages. The `url ? url.value().text : ""` expressions never read the error, so they stay as they are.

Nothing about the parsers' behaviour should change, and the expected values stay exactly as written. That includes the normalised parts, `UriParts{"http", "u:p", "::1", 8, "/a/c%2F", "q=A", "F"}`, the hostless `mailto:a@b` case, and the "invalid URL: " prefix check. The existing assertions already pin what matters: refusals carry a non-empty message and the hostless-path refusal starts with that prefix. If the suite builds and passes unchanged, that shows `error_text()` gives text that meets the same checks `error()` used to meet.